Loading a large transaction costs far more memory than the data it holds. Every record's field table keeps a separate string for each row up to the highest field set, and every value is a fresh copy of bytes already sitting in the transaction block. Field positions live in parallel vectors on the record. Tables should store only the fields that actually hold something and should not duplicate block bytes. Each field's position should be kept with its value. Cell reads, positions and whole-record text must behave as they do today.

Today a FieldTable holds a shared_ptr to its dictionary and a vector of std::string values that grows to the highest row set. Row 0 is seeded with "Value" when the table is built. Each read copies fr.value into that vector. The record then records begin and end separately, either through SetFieldPosition on Field_Begin_Position and Field_End_Position vectors, or through T_T1's fixed arrays. Cell hands back a const std::string reference, using a static empty string for anything out of range. So a sparse record with a high field number pays for every row below it, pays again for a copy of each value, and pays a refcount bump per table for the dictionary.

I want the table to store only the rows that are present, kept sorted by row. Each entry holds the row, a recorded begin and end, and one int32 value. A non-negative value is a span length starting at begin inside the transaction block. A negative value, read as ~value, indexes a side vector of owned strings, and that vector is allocated only on first use. Fields usually arrive in order, so At appends when the row is past the last entry and otherwise falls back to lower_bound and insert. I hold the dictionary as a raw pointer, since dictionaries live for the whole process. That means callers comparing grid.Dictionary() against a DictionaryRef need .get(). The header cell becomes a bool, because the only header text it ever holds is "Value".

Spans need a block to read from. Rather than store a pointer in every table, a single SetSpanSource names the engine's block. ValueOf clamps begin and begin + length to the block's current size, so a block that has shrunk yields a short or empty view instead of reading past its end. If the block is about to be replaced or freed, OwnSpans copies every span into owned text. Which call sites need OwnSpans still has to be checked. Because of all this, Cell now returns a string_view that stays valid only until the table or the block changes. I have to go through callers that held onto the old reference, such as assignments like h.CNT_Text = grid.Value(3), and make sure they copy the text before anything mutates.

Positions now sit on the entries. SetSpan records both value and position in one step, and SetField wraps it for a FieldRead. SetValue overwrites the value but keeps any recorded position. ClearPositions replaces the record-level clear at the LEN field. BeginPosition and EndPosition return the row's own position when it is recorded. Otherwise they return an empty span at the end of the nearest earlier recorded field, or 0 when there is none. That is close to the old fallback but not identical for gaps, so callers of the removed helpers need a look. The unique_ptr makes the table move-only, so I declare noexcept moves, and anywhere that copied a table has to be fixed.

For whole-record text, BuildLines precomputes "code,\n" for every row together with the line start offsets. ExportLines can then size the output once and splice values in. Every dictionary builder must call BuildLines, which needs checking. Shrink after a read gives back spare capacity. The record also splits its rarely used texts off into a separate detail struct.

Tests should cover several cases. A span should read back its block bytes, and it should clamp when the block shrinks. Text made owned must survive replacing the block. SetValue after SetSpan must keep the position. Inserting out of order must still read correctly. The header row should follow SetValue(0, ...) and ClearValues(true). BeginPosition should fall back to the nearest earlier recorded field and to 0. ExportLines should equal the per-row "code,value\n" concatenation, and FindCode should be unchanged.